In the strings-file test for large inputs, the three checks that pathological input (a run of escaped backslashes, an unterminated comment full of stars, deep open braces) is rejected are three near-identical lines. If one fails, it is hard to tell which input failed. They should read as one case and name the failing input.

Right now LargeInputsStayLinear ends with three separate EXPECT_FALSE calls on parseStringsFile(...).table.has_value(). A trailing comment says "escaped backslashes", but that comment only covers the first of them. A failure reports the expression, not the input, so I would have to count lines to know which one broke. I want to run the same assertion over one list of the three byte strings and keep a single comment above it naming all three. Each expression is already a std::string, so the braced list deduces to strings, and the temporaries live for the whole loop.

For the failure message I can't stream the whole input. The inputs are 400007 bytes, (1 << 20) + 2 bytes and 1 << 16 bytes long, and printing that would flood the log. The first eight bytes are enough to tell them apart: the quoted key prefix, the comment opener, and a run of braces. So I append bytes.substr(0, 8). The sizes and the expected outcome stay as they are. Only the form and the diagnostics change, so the test should still pass as before.